Reading a column from a statement maps its SQLite declared type to a Jet type again on every call. In loops over many rows and fields, that repeated string conversion and parsing adds up. Column reads should resolve each column's type once and still follow schema changes correctly.

Today Statement::Column fetches sqlite3_column_decltype, turns it into a QString, and runs JetTypeFromDeclared on every read, even though the answer rarely changes for a given statement. I want to keep a per-statement cache of column types. I will declare it in the header as a forward-declared ColumnTypes, held in a mutable unique_ptr, so that the header does not need QByteArray or JetType. The const Column can fill it on first use.

Because the struct is incomplete in the header, the defaulted constructor has to move out of line next to the destructor. Both move operations carry types_ along, and Release resets it. A statement can be re-prepared after a schema change, so I will not trust the cache blindly. Each entry keeps the declared bytes and is reused only while strcmp matches. Columns with no declared type skip the cache. A test should read, alter the declared type, and read again.